Two steps, CalcRouteMiles and CreateUniqueRoutes, each check on their own that a route's OriginIndex and DestIndex name a real index airport. When the check fails they report it in different words: one says "names no index airport", the other says "lies outside the index airports". The check and the message should be the same in both steps, so that one bad route reads the same wherever it is caught.

CalcRouteMiles has a local lambda that throws a TarnwellError of kind Overflow when the index is below 0 or above state.IndexUBound(). The error points at the routes table, the field, and the route number, and the lambda otherwise returns the IndexAirports entry. CreateUniqueRoutes has an almost identical lambda whose only difference is the message text. Copies like this will keep drifting apart. I'll move the check into one function that sits beside FindIndexAirports in the index module and is declared in its header. I'll give it a forward declaration of IndexAirportRecord and include <cstdint>, so the header stays light. I'll keep the wording "lies outside the index airports (0 to N)" and drop "names no index airport".

The bounds are unchanged: a negative index fails, IndexUBound itself is accepted, and one past it fails. The function takes a const ProgramState, so neither caller gains write access. Both callers need the index header included. The existing CalcRouteMiles test, where DestIndex 5 is out of range, has to expect the new wording. It is worth checking that the CreateUniqueRoutes tests still match the same text.